The session test that checks output trends come back in the registered order still loads the flowline example as it is. That example now uses drift flux, and under drift flux its riser slugs. A slugging line gives the test a moving, ill-behaved target instead of a steady line, so the test can fail for reasons unrelated to ordering. The trends test should run on a well-behaved, no-slip version of the flowline, as the derivatives test already does, so that it checks only what its name says.

Today OutputTrendsFollowTheRegisteredOrder calls Load("flowline.inp") directly. Since the example switched to drift flux, its riser slugs. The trends test probably reads values or slopes that a slugging riser leaves with no sensible derivative. DerivativesMatchFiniteDifferences already works around this inline. It reads flowline.inp, keeps an untouched copy for its drift variant, and then replaces "WATERVISCOSITY = 1 cP" with the same text plus ", HOLDUP = NOSLIP" before writing noslip.inp. Nothing else can reuse that step.

I'll move the no-slip step into a fixture helper, WriteNoSlipFlowline, next to Load. Both tests can then call it, and the reason for it is written down once, in the helper's comment. I don't want to edit the example file back to no slip, because drift flux is now the example's intended setting. I also don't want to copy the string surgery into a second test. The replace length of 21 matches the length of "WATERVISCOSITY = 1 cP". If that text ever leaves the example, find returns npos and replace throws, so the test fails loudly rather than quietly running the slugging line.

The helper writes only noslip.inp and leaves flowline.inp alone. The derivatives test can therefore read flowline.inp again afterwards to build drift.inp, raising GASFRACTION from 0.15 to 0.40, and it gets the same input as before. The trends test then calls the helper and loads noslip.inp. Its existing checks stay as they are: the "$IN is not a boundary" and "unknown variable XYZ" errors and the order of the returned trends. Both tests should pass on the no-slip line, and that is what the change needs to pin down.